The tone filter tests (gray, coloration, swap_colors, negative) cover only flat pictures and a few spot pixels. A filter that handles pixels in groups of four, or handles the leftover pixels at the end of a row, could get those wrong and the tests would still pass. I want a test that runs each of these filters on a varied picture whose width is not a multiple of four. It should compare every output pixel against the filter's simple per-pixel definition, so that any difference fails at a known coordinate.

The existing ToneFilters tests show that equalize and autocontrast leave a flat picture flat. That says nothing about the per-pixel tone filters on real content. These filters probably have a fast path that takes several pixels per step, and the row tail is where an off-by-one would hide. I'll build a 67 by 53 picture with fxt::make. Sixty-seven is not a multiple of four, so every row has a tail. Each channel gets its own varied value: alpha, red, green, and also blue through an x*y term. That way a swapped or dropped channel cannot go unnoticed.

Rather than store expected images, I'll write each filter's definition as a small lambda and run it over the input. Gray is the integer mean of R, G and B in all three channels, with alpha kept. Coloration scales that mean by r/255, g/255 and b/255 using the settings 37, 200 and 255; 255 checks the exact top end. swap_colors with r=g, g=b, b=r rotates the channels. Negative is 255 minus each colour channel. Every formula keeps alpha as it was. The test pins that down exactly, because SN_PIXEL takes alpha first. The integer truncation in the formulas has to match what the filters are meant to compute. If a filter rounds differently, that is a real finding, not a reason to loosen the check.

A table of cases with SCOPED_TRACE on the filter kind keeps one loop over all four filters. I'll check that fxt::run returns non-null, then ASSERT_EQ every pixel with its x,y in the message. Stopping at the first mismatch keeps the output readable. No filter code needs to change for this test.